A run without a window (one started through `CodingEngine::code`) opens its output files with its own copy of the window's opening sequence. The two copies have to be kept in step by hand, and that already looks fragile. For example, the category value lists that the recognition record relies on are built by the window's path but not visibly by the engine's copy. A windowless run should open its teaching, recognition and error files exactly as a window run does: same headers, same value lists, same active-group records. The only difference should be that it takes the configured names instead of asking.

Today `createOutputs` opens each group's files itself. For each group it reads the choices from `ShellState` and the names from `InitFileOptions`. It creates the combined file and writes the certificate with a local `kGroupDescriptions` string. It creates the shared code file, taking it from the teaching group when chosen there and otherwise from the recognition group. It creates each chosen category file, writing its header and `WriteCathList` from `f.cathTables[k]`. Then it sets `teachOutputActive` or `recogOutputActive` from whether anything in the group was chosen. Finally it creates the error file with a plain `create` and header. The window's `OpenTeachOutputs` and `OpenRecogOutputs` do the same job through `openGroup`, `createCodeFile` and `openCathFiles`, but those take an `OutputsDesk` that carries a `Ui`.

The duplication is the real problem. The window path's comment says the value lists are built for every run that writes anything, not only when a category file is created, because the recognition record takes its characters from them. In the engine's copy, nothing I can see fills `cathTables` before they are written. Whether they get filled elsewhere in the engine still needs a look, but probably a windowless run can write records against empty tables. Any further fix to the window path would drift the same way.

Faking a `Ui` would drag dialogs into the engine. So would patching the copy. Instead, I want the opening code to depend only on how a file gets settled. I'll add an `OutputChooser` interface with three operations: `settle`, which may rename the file; `refused`; and `buildingList`. `DialogChooser` wraps `Ui`, `InitFileOptions` and `ShellState` and keeps today's behaviour: the save dialog when `OutputChoiceNeeded`, the message on refusal, and the status texts around list building. `NamedChooser` accepts every name and stays silent. An `OutputOpening` struct then carries the chooser, the shell, options, outputs, run, tree, labels and sources. The group functions and `OpenCombinedOutput` take it. The `OutputsDesk` overloads build a `DialogChooser`, wrap it via `openingOf`, and forward, so window callers stay unchanged.

`TextOutputDesk` shrinks to the chooser plus sources. `createCodeFile` and `openCathFiles` switch to the opening, and `BuildCathList` gains a chooser overload. `createOutputs` now needs the `QuantizationTree` for the value sets, so its signature and the call in `code` pass `*tree`. The error file goes through `CreateTextOutput` with `tree.cath1Set` and `cathTables[0]`, like the other text outputs. `kGroupDescriptions` goes away.

Some edge cases need care. With `compare` set, only the error file is created, as before. The shared code-file rule must still come from `writesCodes` in the group code. `NamedChooser::settle` always returns true, so no choice is ever cleared through refusal. I/O failures still throw `InOutError`, and the existing catch discards every file from `o.files.files()`. Labels are passed as pointers into the caller's array, which outlives the opening, so that is fine.

Tests should pin down the following for a windowless run with no category files chosen: the value tables are still filled and the recognition record uses them. With a category chosen, its file has the header and value list. The code file is created once when both groups choose it. The active flags match the choices. Compare runs produce only the error file. A window run should behave as before, including the refusal message text.